The byte-level text helpers (the string list, line and comma splitting, SubText, TextPos, lead-byte checks, sorting) sit at the top of the brevanto namespace. Nothing tells a caller that they follow CP932 byte rules. Callers such as the search box's paste handler should name them in a way that makes that assumption visible, and they must keep working as they do now.

MenuEditPasteClick takes the clipboard text as UTF-8 and fills a brevanto::TStringList through brevanto::SplitLines. It puts the first line into ComboSearch and returns early when the list is empty. The helpers are being grouped under a cp932 scope and the data store, search and tests are qualified the same way. This call site then no longer compiles as written, so it has to name cp932::TStringList and cp932::SplitLines. I could add a top-level alias or using-declaration so old callers keep building. That would hide exactly what the move is meant to expose, so I qualify each use instead. Nothing in the paste logic changes.

There is one thing to keep an eye on. This caller passes UTF-8 into a splitter that may be CP932-aware. The comment relies on CR, LF and NUL surviving as single bytes. That probably holds, but it is worth checking how SplitLines handles high bytes next to line breaks. A test should paste multi-line UTF-8 text containing characters outside CP932 and confirm that the first line reaches the box unchanged.